The guide-picture tool should draw pieces with the game's own piece pictures. Those pictures are compiled into the window library as Qt resources, and the tool needs to be able to load them. Every source file also needs an SPDX MIT licence header.

The make_guide main draws a patch of the well for each piece and special stone and writes the images to an output folder, or checks them with --check. The piece pictures live in a Qt resource collection named pictures, built into the window library. When a resource file is compiled into a static library, its initialiser is probably dropped at link time unless something references it. A standalone tool like this one, which never builds the game window, would then find nothing under those resource paths. I call Q_INIT_RESOURCE(pictures) first thing in main, before argument parsing, so both the writing path and the --check path see the pictures.

An alternative is a second copy of the .qrc in the tool's own build. That duplicates the pictures and lets them drift from the game's. Calling the initialiser keeps one source. The resource name must match the .qrc base name, so the build needs a look. A check run should produce pictures that match what the game draws. Separately, every source file gets the SPDX MIT line at its top.